Several helpers in this file still check and list the disk straight through Qt: whether a path is a data file, whether it is a plain folder, which sub-folders hold "_", and whether the documents folder already exists on save. On Windows, names written in code page 932 can be misread this way, so existing entries may be missed or listed wrongly. These checks should read names from disk the same way the rest of the program does.

Today IsDataFile asks QFileInfo::isFile, which follows links, and IsPlainFolder requires isDir and not isSymLink. ListUnderscoreFolders takes QDir::entryList with Dirs, NoDotAndDotDot and NoSymLinks, then sorts by a case-insensitive compare with an exact compare as tie-break. UserDataSave decides whether to make the documents folder with QFileInfo::isDir. All of these turn paths and names through Qt's own encoding, which probably does not match the code page 932 handling that file I/O and the folder reader now use. The catalog loader's sortedEntries has the same hand-rolled listing and sort, and it moves to the shared lister too, so I route everything here through the same helpers: KindOf, following links where the old check did and called with false for IsPlainFolder so a link to a folder is not counted, and ListFolderNames with ListedKind::Folders for the listing.

I drop the local sort because ListFolderNames probably already returns names in the case-insensitive order with the same tie-break. I should confirm that before relying on it, and also check what it does with names that cannot be shown, since FolderReader now reports those separately. The underscore filter stays as it is. A test should pin down that a folder named in code page 932 is found and listed, that linked folders are left out of the listing and of IsPlainFolder, that the order ignores case with a stable tie-break, and that an existing documents folder is not made again on save.